The test helpers are duplicated. Several test files each carry their own copy of the function that turns lists of words into a fixture page with one text line per list. One copy is called textPage and another pageOf. Each places lines 100 pixels apart, from the top down. Likewise, the benchmark and the shared Create helpers each spell out a full 30-column first-run row. Any change to page layout or to the row defaults then has to be made in several places, and the copies will drift. Each of these pieces should live in one shared place that every test uses.

In this Create-pass test file, `textPage` builds a `FixturePage` from a list of word lists. Each line is laid out with `FixtureLine::layout(left, top, words)`. The defaults are left 300 and top 3000, and `top` drops by 100 for each line. The contents-recognition tests have `pageOf`, which is the same body under another name. `bodyPages`, the English contents test, the cover-pages test and the books built with `build(...)` all go through `textPage`. The helper is generic fixture construction, so it belongs with the other fixture code, next to `DjvuFixture` and `FixtureLine`.

I'll make it a static member, `FixturePage::ofLines(lines, left, top)`, defined in the fixture source with the same loop. It should be a member of the type it builds, not a free function in a new header. That keeps it discoverable where `FixtureLine::layout` already lives, and readers will know what a call returns. The default arguments go on the declaration in the fixture header, 300 and 3000 as before. That header isn't in front of me right now, so I need to check that the declaration carries them. Otherwise every existing call that passes only the lines won't compile. Once it exists, this file drops its local `textPage`, and every call site changes to `FixturePage::ofLines`. A few of the longer `build(...)` calls need reflowing to stay within the line width. The contents-recognition file drops `pageOf` and its comment in the same way.

Other code needs the same treatment. `CreateTest::row` lives inline in the shared Create helpers header and builds the first-run row as 30 columns. The memory benchmark's `rowFor` hand-writes a near-identical list. The only differences are its first and last pages and the offset "12". I'll move `row` into its own header, `CreateRows.h`, which both the helpers header and the benchmark can include. `rowFor` then becomes a single call: `CreateTest::row(path, kFirstContentsPage, kFirstContentsPage + kContentsPages - 1, 12)`. Its kind argument stays at the default 0, which matches the old literal "0". I should compare the two column lists position by position before I delete the benchmark's copy, so the rows it produces stay the same. The `CreateTest` namespace must stay as it is, because this file calls `CreateTest::row`, `CreateTest::linksOf` and `CreateTest::targetsOf`.

There are a few edge cases. Neither old helper is declared `static` or in an anonymous namespace. So for now this is cleanup rather than a fix for a link clash, but one definition removes that risk anyway. The mutation of `top` inside the loop is a by-value parameter, so moving it into a member function doesn't change what it does. Nothing in this file passes `left` or `top` explicitly, so the defaults carry all the behaviour here.

The tests themselves pin down what matters. The contents-recognition tests compare area rectangles against `page.lines.first()` and expect numbers on the right pages. The Create-pass tests check link targets such as "#2" on pages built from these fixtures. If `ofLines` lays lines out any differently from the old helpers, those expectations move. I don't need a separate test for the helper. Running the existing suites and the memory benchmark unchanged is the check.

After the move, no other test file should still define its own copy. I'll search for other loops that call `FixtureLine::layout` with `top -= 100` and for other hand-built 30-column rows. Any I find should switch to the shared versions too.